The processor library includes the editor window and defines the plugin entry point. That breaks the layering rule: the processor should know nothing of its window. Tests, benchmarks and tools that link the processor should get no window, and plugin builds should still open their editor.

Right now createEditor builds the editor directly from OrvaneProcessorEditor.h, and hasEditor always says true. The same file also defines createPluginFilter. So the processor layer depends upward on the editor, and the layering checker carries this as a known breach. Several editor files reach into processor/OrvaneProcessor.h the other way too. Those now go through OPEProcessorPort, so once this file stops including the editor, the allowed-breaches set can be emptied.

I'd rather not use a virtual subclass or a compile-time flag. Instead I'm adding a plain function pointer, editorFactory, that defaults to nullptr and is set through setEditorFactory. createEditor calls it if it is set and returns nullptr if not. hasEditor reports whether it is set, so a host never asks for an editor that would come back null. createPluginFilter leaves this file. The wrapper side should probably define it, creating the processor and setting the factory before the host can ask. I still need to check that the plugin target does that. A test should confirm that a bare processor reports hasEditor false and createEditor null, and that the layer check passes with no allowed breaches.